When NC program output contains a non-finite number (an infinity or NaN), the file is written anyway, or it fails with no useful explanation. The user should get the existing "file could not be written" error instead, with a reason in English and Russian. The reason names the offending path group, or says the problem is in the program's start and header values. That tells the user what to fix.

The message table has kNcFileNotWritten, which takes the file name and then a reason string through %s, and ends with "Nothing has been changed." That is the right frame for this failure. I don't want a separate top-level error. I want two reason texts that slot into its second %s. One covers a move inside a path group and carries the group's name as its own %s. It points the user at the group's contour and at the lead-in and lead-out settings, since those are the likely sources of a bad coordinate. The other covers anything emitted before the first path group, which means the header values, so it points at the job's material and sheet values. Both are TwoLanguageText, like their neighbours, with parallel Russian wording.

Elsewhere, the NC writer probably needs to check every formatted number for finiteness. It should abort before touching the file and pick the reason based on whether a group has started yet. Tests should pin down three things: a NaN in a group yields the group-named reason, a NaN in the header yields the start reason, and in both cases no file is written.